The network layer and connection error enums are plain unscoped enums. Their enumerators leak into the surrounding namespace and convert silently to integers. The creator registry also takes a bare int, so any number, or a mix of layer values and arithmetic, gets through without a complaint. I want the layer type to be strongly typed and scoped, with the registry accepting only a layer value. Enumerators should be qualified at every use, and the registry must keep its current slot behaviour.

Right now SetNetworkClientCreator and GetNetworkClientCreator take an int. They index the Creators() table with size_t(ANetworkLayer) masked by CCreatorSlots - 1, which the header comment describes as the low 7 bits of 128 slots. NetworkLayerToString switches on unqualified names like nlAuto and nlMux and falls back to std::to_string(int(...)). I'm turning TKVXNetworkLayer and TKVXConnectionError into enum class with the same uint8_t base and the same values. With that, the int parameters have to become TKVXNetworkLayer, the switch cases need the TKVXNetworkLayer:: prefix, and the index gets an explicit static_cast<size_t>. The masking stays as it is, so slot selection is unchanged. The fallback already casts to int, so it still compiles for out-of-range values. I could keep int parameters and cast at each caller, but that would throw away the point of the change.

Every other place that names an enumerator unqualified now fails to compile and has to be qualified. That covers the communicator and factory tests, the benchmark, and uses of ceTimeout. The scripted client also qualifies mpHigh, so TKVXMsgPriority probably becomes scoped in the same sweep, and that enum's own declaration still needs a look. The factory test has to keep pinning down the low-seven-bit wrap. It will now build an out-of-range layer by converting nlMux's ordinal plus 128 back to TKVXNetworkLayer and expect it to hit nlMux's slot. It will also expect TKVXNetworkLayer(127) to give nullptr. The test's slot-restoring helper must store a TKVXNetworkLayer too.